The demo server's kept state is tested only through the test fixture's own restart, never through the program's real start-up from its command line. Nothing checks that accounts registered in one run can still log in after the program is started again, that `--fresh` really forgets them and removes the state file, or that the sample accounts survive `--fresh`. The points log test also covers only part of how points are earned: a task's reward, such as the day's login, should appear in the log and still add up to the user's total. Both gaps should be covered.

The state tests build the server from `options`, bring it back with `restart()`, and make accounts with `registerNewUser()`. That shows the state file is written and read, but not that the real start-up, which parses argv and picks the state file, passes it on. I'd drive the start-up itself through a `DemoLaunch::start` entry point that takes the argument list and the state-file path and hands back the server and an exit code. Running it in-process avoids spawning a binary and lets the test reuse `get` and `loginParams`.

The test registers an account, then launches twice, once with no extra arguments and once with `--fresh`. Both launches pass `--no-streams`. Each launch first resets `server` so the old instance is gone before a new one starts. It asserts a non-null server and exit code 0, then points `MIRELO_API_BASE` at the new base URL so requests reach it. After the plain launch, `UserLoginByMD5` with the new phone and password must return errorcode 0. After `--fresh`, the state file must no longer exist, that login must fail with errorcode 2, and `logInDemoAccount()` must still succeed. That last check catches a `--fresh` that wipes too much. Checking only that the file is gone would miss a `--fresh` that deletes the file but still serves the old accounts from memory, so the test checks the login as well.

In the points log test, the existing `AddPoint` with `pointTypeId` 1 is joined by one with `pointTypeId` 2, a task's reward for the day's login. The log must then be three entries longer than the demo account's log instead of two. The existing sum check against `userAllPoint` now also covers the reward.